Players can't choose how the computer opponent plays. There is only one behaviour today, and the preferences dialog offers no way to pick a stronger opponent. Users want to choose between the existing classic computer player and a stronger one from the preferences. The choice should be remembered between sessions and should take effect from the next game onward, not partway through a game already in progress.

The preferences dialog currently builds three tabs: General, Backs and Backgrounds. SyncControlsFromRecord copies the settings record into the widgets, and Ok writes the widgets back into the record. The settings struct has no field for the computer player, so there is nothing to show or save. I'm adding an integer CpuPlayer to TSettings, defaulting to 0 (classic). The settings store loads it clamped with InRange(v, 0, 1, 0), so a bad stored value falls back to classic, and saves it unconditionally. The cpClassic and cpStrong constants come from ZelmoGame.h, so the dialog needs that include.

In the dialog I'm adding a "Co&mputer" tab from a new BuildComputerPage with two radio buttons, rbClassic and rbStrong. When syncing, I check rbStrong only when the record says cpStrong; any other value checks rbClassic. Ok stores cpStrong or cpClassic based on rbStrong. I keep the game-side switch to "from the next game on", so the game code that reads CpuPlayer still needs checking. A test should cover a round trip through load and save, the clamping of out-of-range values, and that the dialog reflects and writes back the setting.